Loading saved conversations reads every JSON file in the conversations folder, and each file gets a freshly allocated string. When the buffer is already exactly full at the size stat reported, the reader also grows it by a few kilobytes just to find end-of-file, so every file is over-allocated and copied. With many conversations this churns memory for no reason. Callers that read many files in a row should be able to reuse one buffer. The common case should not pay for the rare case of a file that grows while it is being read.

Today read_regular_file opens the path non-blocking, checks with fstat that it is a regular file within MAX_READ_BYTES, then reserves st_size plus 64 bytes of slack for the in-place JSON parser and resizes to st_size. In the read loop, once filled equals text.size(), it resizes by 4096 bytes before the next read, in case the file has grown. For an ordinary file that read returns 0, but the resize has already happened. That outgrows the reservation and reallocates, and the resize(filled) at the end cannot undo it. Every file pays for a reallocation, a copy and a larger buffer. On top of that, load_conversations builds a new std::string for each file it reads.

I am splitting the work. The core becomes a Status-returning overload that takes a std::string& and clears it, so its capacity carries over between calls. The existing Result<std::string> version stays as a thin wrapper, so current callers keep working. load_conversations keeps one string outside the directory loop and passes it to each read. I am not simply keeping the 4096 growth and reserving more up front, because that just moves the waste. Instead, once the buffer is full I read into a 4096-byte stack probe and append only what arrives. EOF then costs nothing, and a file that has grown is still read in full, with the MAX_READ_BYTES check still applied afterwards. EINTR still retries. After a failure the contents of text are unspecified, and the header has to say so.

Tests should pin down three cases: a file read exactly at its stat size, a file appended to during the read, and several files of different sizes read in turn into one string, each coming out with exactly its own contents.